Fit constraints, such as a regression forced through the origin or a parameter held at a fixed value, are lost when the table is saved and reopened. The form saves only declarations and data rows, and opening a file never restores any constraints. Constraints should be written into the data file on Save As and put back when the file is opened. Then a constrained analysis survives a round trip without being set up again by hand.

At present ReadIntoGrid calls ReadDataFile with just the name, the rows and the warning callback. SaveAs formats the file from the grid alone with FormatDataFile(Grid()). The document now holds the constraints, and the reading and formatting functions can take them: ReadDataFile accepts an optional vector that receives the constraint line texts, and FormatDataFile takes constraint texts to write as comment lines after the declarations. So the form is the place to connect them. On open, I collect the texts and convert them with ReadConstraintLines. On save, I convert the document's constraints with ConstraintLineTexts.

On open I use TakeFileConstraints, not SetConstraints. SetConstraints records its own "constraints" history step and replots, but the opening is already one step, and the file should not look modified. I call it only after the Cancelled early return, so a cancelled open leaves the current constraints alone. I place it next to SetRows, before the file name and saved state are set. The test should save a table with regression-through-origin and a held exponential b, check the exact bytes, clear the constraints, reopen the file, and expect the same constraints with the document not marked unsaved.